Event scripts cannot yet hand control to another scene. Commands such as starting a battle, opening a shop, resting at an inn, entering a hero's name, opening the save screen or the main menu, ending the game, and returning to the title have no handler in the interpreter's command table, so a script that uses them does nothing at that point. Scripted battles in particular need to start the battle with the parameters the event gives, and then follow the victory, escape or defeat branch that matches the outcome. These commands should work the way the editor describes them.

The interpreter dispatches through a constexpr table, kCommandHandlers, which maps each TEventCode to a handler in one of the command groups: messages, party, pictures, screen, system, map and flow. Scene-changing codes have no entries in it. StartBattle, OpenShop, Inn, NameInput, OpenSaveScreen, OpenMainMenu, GameOver and ReturnToTitle all fall through, so the scene those scripts expect never opens.

These commands belong together. Each one asks the field to call another scene, and some of them pause the script until that scene finishes. I plan to give them their own group, CommandsScenes, with its own header, and not spread them over CommandsSystem or CommandsFlow. CommandsSystem already holds the Allow* toggles, and those only set flags; they do not leave the map. I place each new entry next to the related code: OpenSaveScreen beside AllowSaving, OpenMainMenu beside AllowMainMenu, and GameOver and ReturnToTitle just before the case branches. That ordering probably follows the event-code numbering, so it is worth checking how the table is searched or sorted before I rely on it.

Most of the work is outside the table. Random encounters and scripted battles should go through one battle call record, the optional TLcfgBattleCall in the event environment's Calls. For a random battle it carries the troop, the backdrop, CanEscape set, ContinueOnDefeat cleared and the first-strike flag. Its ResultTarget is not alive, because no script waits on the outcome. A map-wide BattleBackdropOverride takes the place of the terrain's backdrop when it is set. For a scripted battle the outcome has to pick BattleVictoryCase, BattleEscapeCase or the defeat branch. The field's CallScene now also treats GameOver specially: it fades out over 3 before it switches scene.

The tests should cover several things. A random battle must fill in the call record, taking the backdrop from the terrain or from the override. A StartBattle command with terrain-derived backdrop and its own escape and defeat branches must take the branch that matches the outcome. The other scene commands probably each need a check that the right scene is requested and that the script continues afterwards.